When Adultify grows a child up, it writes the neighbourhood and character files. There is no way to undo that from the editor. Snapshots are probably taken before such writes, but a user cannot see them or put one back without digging through folders by hand. I want a File menu entry that opens a window listing the chosen neighbourhood's snapshots, each showing when it was taken, the command and the resident. Restore should be possible in two clicks, select a line and press Restore, followed by a confirmation. Afterwards the editor should show the files as restored, and the Qt front end's tests should pin all of this down.

The Qt editor tests drive modal windows through WhenModal. It starts a 10 ms timer that waits until QApplication::activeModalWidget() is visible and then hands that widget to the callback. This works when only one modal window can be open at a time, such as a message box after Command1 or the About box. The Snapshots window breaks that assumption. It is a modal dialog, and while it is open, clicking Restore brings up a Yes/No question and then a confirmation on top of it.

The trouble is the nested callbacks. Inside the Snapshots callback I have to arm a handler for the question before I click Restore, because the click blocks in the message box's own event loop. If I arm a plain WhenModal there, its first tick can fire while the Snapshots dialog is still the active modal widget. It would then treat the dialog as the question, read the wrong text and press a button that is not there. The same race exists for the "Restored." box armed from inside the question's handler. I need a way to say "wait for the next message box" and skip any other window that happens to be open.

The smallest fix is an optional messageBoxOnly flag on WhenModal. The lambda captures it and returns early unless qobject_cast<QMessageBox*> succeeds on the modal widget. A thin WhenMessage wrapper reads better at the call sites. I prefer this to a separate helper that matches on window title, because the question's title is text owned by the application rather than the test, and matching on type is stricter. I also prefer it to giving every WhenModal a type parameter, because the existing callers would all have to change for no gain. The default of false leaves every existing test working exactly as it does now.

The test itself runs the real flow. It loads the game, selects line 1 (Jo) and clicks Command1 to grow her up, then confirms that Neighborhood.iff changed. It then triggers menu_snapshots, and inside the dialog it looks up frmSnapshots.List1 and frmSnapshots.cmdRestore by object name. It reads the lines and checks that Restore starts disabled and becomes enabled after a real mouse click on the first item's visual rect. Then it clicks Restore and answers Yes. I click the item's rect rather than calling setCurrentRow, because the Click event has to flow through the front end to the handler that enables the button.

The assertions pin down what a user would see and rely on. There is exactly one line, matching a date and a time separated by a single space, then "adultify" and "user00004", each preceded by a double space. The question begins "Restore Snapshot: Put back the files as they were at " followed by the first 16 characters of that line and ", before adultify?", which ties the displayed time to the question. The second message begins "Restore Snapshot: Restored.". The window is no longer loaded afterwards, which still needs a look at the restore handler: it probably unloads the form after a successful restore. I can't pin the timestamp exactly, so I match it with a QRegularExpression, and that needs its include.

The test also checks the effects. The neighbourhood file is byte-identical to before. The main List1 still holds two residents, because the neighbourhood was read again. Jo's Command1 is enabled again, since she is a child once more. That covers the re-read of the neighbourhood as well as the file restore. The model-level test elsewhere covers the nested-menu and "No" paths, so this one stays focused on the visible two-click path.